Saving a plain-text document can silently write something other than the file as read plus the user's edits. Mixed line ends are unified, NUL characters and some marks are dropped, and line breaks inside a line become line ends. A save can also overwrite a file that another program or another copy of this one changed on disk since it was opened. The user should be told, in one message at save time, what was not kept byte for byte. Before overwriting a file changed on disk, the user should be asked first, and the default should keep the disk copy.

Right now `RichTextBox::LoadFile` and `SaveFile` return nothing. `PlainForm` records only the encoding, the BOM and the first line end, and a save writes that line end everywhere. The save notice in the document code speaks only when a code page 1252 text had to become UTF-8. Some things in a plain-text file do not survive a save unchanged: mixed CR LF, LF and CR line ends; NUL; vertical tab, U+2028, U+FDD0 and U+FDD1, which come back as paragraph ends; U+2029 and U+FFFC, which are dropped; and probably half a UTF-16 character at the end. None of this gets noticed. I want to scan the decoded text once while reading, set `lineEnd` from the first line end, and fill a `QStringList unkept` in `PlainForm` with one user-facing sentence per kind of loss. That list is cleared once the text has been saved as plain text. The save notice then joins this list with the UTF-8 switch into one box, and uses an exclamation icon when the list is not empty.

For the overwrite check, `LoadFile` and `SaveFile` return a `FileStamp` from "platform/filesave.h". The load stamp is taken when the file is opened for reading, not after the read, so a write that lands during a stepped load still counts as a change. The document remembers the path and the stamp. Before saving over that same path, it compares the file's current stamp; if the file was deleted, it simply writes it again. The test I want is a randomized one: files built from line ends, NUL, the special marks, lone surrogates, bytes that are not UTF-8 and odd UTF-16 tails. For each file, `unkept` must be empty exactly when a save gives the file back byte for byte, and a saved file must read back with nothing listed.